The test pattern fills five-decimal interval fields with values up to almost 2 s, but that column holds only five digits, so any value of 1 s or more cannot survive a write-and-read round trip. The pattern should stay within what the column can hold, so round-trip checks compare like with like.

FillWithPattern builds its `interval` values as `rng() % 200000` divided by 100000, which gives 0 to 1.99999 on a 1e-5 s grid. Its comment claims that they round-trip through the five-decimal column. They only do if the digit count allows it. With five decimals and five digits in total, only values below 1 s fit: 1.23456 needs six digits and is probably cut or rounded when written. The Fingerprint comparison after a reload would then disagree for reasons that have nothing to do with the code under test. Widening the column is not an option, because the file format fixes it, so the generator has to change. I reduce the modulus to 100000, which caps the values at 0.99999 and keeps the 1e-5 grid.

The SetupStatus `interval` uses four decimals: `rng() % 20000` divided by 10000 gives up to 1.9999. That is five digits, so it already fits. I leave its values as they are and only make its comment state both limits. The `interval` lambda's comment gets the same treatment. The test should still pin down that a filled set, written and parsed back, keeps its Fingerprint unchanged.